Each plate program's main window has its own copy of the same close and return-to-window behaviour: closing it takes the other windows down, and the user coming back to it re-runs Activate. The behaviour should be defined once and shared by the main windows, so the copies cannot drift apart.

Right now two MainWindow classes, one using settings key "kolbar1" and one using "kolbar2", each override closeEvent and changeEvent with the same bodies. closeEvent lets QMainWindow handle the event and, if it is accepted, calls common::CloseOtherWindows(this). changeEvent calls common::UserReturned(event, this, *guard_) and runs Activate on a true result. The only thing that differs between the two windows is the guard. I want to move these overrides into a shared QMainWindow base in the common UI code. It declares a pure virtual Activate and lets a subclass hand in its HandlerGuard, rather than having the base own the guard or look it up.

Each MainWindow then registers guard_ right after creating it and derives from this base. That part still needs checking in the headers. Until a guard is registered, the base has to ignore activation changes, because a null guard must not be dereferenced. A test should cover two things. An accepted close still closes the other windows. A return to the window runs Activate once, and only when the guard grants the activation.